When descriptions are processed to remove or replace hyperlinks, one row's description can ruin the next. If a description holds a tag that is left open, such as a cut-off "<a", the link pattern deletes from there through to the next row's first ">". This merges two rows into one and corrupts the output. Each row should be handled independently, so that a broken tag stays as written and the next row stays intact.

Right now ApplyHyperlinkPolicy runs RewriteLinks over the whole rowsText in one go. It only falls back to working row by row through SplitRows when the pattern throws. That fallback covers the pathological case where the regex gives up, but not the ordinary one. An unclosed "<a broken" in one row makes the match extend across the row boundary to the next row's first ">". That eats the row separator and glues two rows together. Across the full text the pattern simply can't see row boundaries.

The fix is to always go row by row: call RewriteLinks on each row, catch failures per row, log the failure message and keep that row unchanged. Then the exception fallback becomes the only path, not a special one. I'll reserve rowsText.size() for the output, because it will probably be about that size. Doing it this way also keeps the "only the offending row keeps its links" behaviour. A new test should feed in "|*|desc <a broken|*|,1" followed by a second row with a real link, use Remove, and expect the first row untouched and the second row with its link stripped.